When a service reports an empty Content-Type for an object, a later write or edit of that object carries the empty type forward. The request then lists content-type among its signed headers, but libcurl never sends a header with an empty value. The signature names a header the request does not carry, so the request can be refused. An empty type should be treated as no type at all: it should not be sent, not be signed, and the rewritten object should end up with no type.

Write and edit keep an object's stored type: they stat it and pass that type on as WriteOptions::content_type. The comment there says only that "none" means the service's default, so an empty string from a HEAD probably flows through as a real value. The signer then counts content-type among the SignedHeaders, and libcurl drops a header whose value is empty. The request ends up signing a header it never carries. The clean rule is that a blank type means the same as none. The WriteOptions comment should say "none or blank", and wherever the request headers and the signature are built should skip a blank Content-Type before either sees it. I'd rather fix it at that one point than strip empty strings in each tool, because any other caller could hit the same mismatch.

To test this, the fault proxy needs two things. It needs a way to make successful HEAD answers report a chosen Content-Type, including the empty string. It also needs to record, per request, the header names the request carries and the names in its Authorization's SignedHeaders. The test runs both write (with overwrite) and edit against an object whose HEAD reports "". It checks three things. Every signed header name is among the carried names, on every request, not just the PUT. The last PUT carries no content-type header. A fresh stat afterwards, with the proxy reset, shows no type. Between cases the test re-puts the object and resets the proxy so that each tool starts from the same state.